When a command is given bad arguments, each subcommand works out whether `--json` was asked for in its own way. The folder-of-a-path helper is also private to this file, though output-file handling needs it. Both should have one shared definition so that every command behaves the same.

Right now `BadArguments` walks `argv` from index 1, compares each entry to "--json" with `strcmp`, prints `PrintJsonReport(stdout, {}, {2, message})` on the first match, and returns 2. The list and params commands do the same test differently, with `std::find` over `argv + 1` to `argv + argc`. These are three copies of one rule. I'm moving the rule into a shared helper declared in `Commands.h` and calling it here, so the JSON report on an argument error follows the same test everywhere. I mean to keep the existing meaning: any later argument that equals "--json" counts, even one that is really the value of `--module`. The stderr line and the exit code of 2 do not change.

`FolderOf` is defined locally here. The output-file header now declares it with the same documented contract, so I drop the local copy and rely on the shared definition. Keeping both would probably clash when linking. Tests should pin `FolderOf`: "a" gives ".", "/a" gives "/", "x/y" gives "x". They should also check that a bad argument prints the JSON report only when `--json` is present, and exits 2 either way.